The loopback printer used by the ticket-printing tests reports what it received through five separate getters: raw bytes, printed bytes, tickets, cuts and connections. Each one takes the lock on its own, so a test that checks several of them reads values from different moments while the printer thread may still be taking bytes. The interface is also wider than it needs to be. I want the tests to read one consistent snapshot of everything the fake printer has seen so far. The checks themselves should stay the same: ticket images, cut counts, printed bytes, truncation at the drop point, and connection count.

Right now the tests call `printer.tickets()`, `printer.cuts()`, `printer.printedBytes()`, `printer.received()` and `printer.connections()` on the loopback printer. Each getter locks `mutex_` separately and returns one member. In `aConnectionDroppedHalfwayFailsAndIsNeverResent`, for example, the received size, the connection count and the ticket list are three separate reads. Nothing ties them to the same state of the printer. The getters also repeat the same lock-and-return body five times.

I'm folding those members into a single `LoopbackPrinter::Record` struct (received, printed, tickets, cuts, connections) and exposing one `record()` that copies it under the lock. Adding locked helpers that return several values at once would only shift the problem to whichever combination a test needs next. A copied snapshot is simpler and consistent by construction. Inside the printer, `take()` and the connection counter write to `record_` instead of loose members.

The test edits are mechanical: each getter call becomes the matching `record()` field, and the expected values stay as they are. Calling `record()` several times in one test still takes several snapshots. That is acceptable where the print call has already returned, but it is worth keeping in mind. `dropAt` is still computed from the received size after `checkReady()`, and the test still expects exactly that many bytes afterwards.

In the same pass the pty side stops setting the connection count to 1, so connections are counted only for network links. Any test that checks connections therefore probably has to use the TCP link; I need to check that none runs over the pty. The tests should keep pinning down: two tickets equal to `EscPosRaster::ticketImage` for each ticket, cuts of 2 or 0 depending on the cut setting, zero printed bytes when the printer refuses, and one connection with no tickets after a mid-ticket drop.